When a polygon projects to a thin sliver that lies entirely between two line centres, the renderer drops every one of its edges because they are flat. The polygon is then given back at activation without drawing a pixel. Before that, though, it has already taken scratch points, a bucket place and a shading start. I want such polygons released at set-up instead. No shading start should be called for them, the polygon release should still happen exactly once, and the pool should show nothing leaked. The aim is to stop wasting work and hooks on polygons that can never be scanned.

Today ScanPolygonSetUp projects the ring into f->scratch through PointsProject and reserves space for the points with PointsReserve. It copies them in and then goes on to bucket the polygon and start shading. Edges are only made later, in EdgesSetUp. That function walks each pair from points[n-1] onward and skips a pair when it is flat or a point. Flat means cls->skip_flat_edges is set and (y + 128) / 256 is the same for both ends; a point means x and y are both equal. If every pair is skipped, the polygon has no edges and is given back at activation. By then the shading start has already run. So the cause is that the edge test runs too late.

I'll move that test into a small helper, EdgeDropped, so that EdgesSetUp and the new early check share the same definition of a dropped edge and can't drift apart. AnyEdge runs the same wrap-around walk and returns true at the first edge that is kept. In ScanPolygonSetUp, right after projection and before PointsReserve, I check n > 0 && !AnyEdge, and in that case call PolygonFree and return 0. I leave n <= 0 alone: the n >= 0 and n > 0 guards below already handle those cases, and AnyEdge would index points[n - 1] out of range for them. I also need to check that PolygonFree goes through the class's polygon_release hook, so the release count stays at one per polygon, and that returning 0 means success to the callers.

The test should render a sliver from y 2.6 to 2.9 px, all of it within line 3's rounding, next to a normal triangle. With skip_flat_edges set to 1 there should be one start. With it set to 0 there should be two starts, since none of the sliver's points coincide. In both cases there should be two releases, and blocks_in_use should return to its earlier value.